The dialog icon tests assume a freshly created window starts with an empty message log. Once window creation logs messages of its own, their counts break. The tests should check exactly and only what SetDlgIcon sends: large then small, or only the icons the host has.

DialogIconsLargeThenSmall creates a "#32770" window, calls SetDlgIcon, and asserts the window's log holds exactly two entries. After removing the large icon it creates a second dialog and expects one entry whose wParam is ICON_SMALL. The window layer is starting to log what creation itself sends, so those entries would land in the same log ahead of the icon messages. I could raise the expected counts, but that ties an icon test to the creation sequence. I could filter the log for WM_SETICON, but that stops catching any extra message SetDlgIcon might send. Clearing each window's log right after creation keeps the exact-count checks. Each window needs its own clear: the first dialog and the second one.

The registry test needs the same per-window clearing. It also needs a message the layer only logs, not 0x000C, which the layer will probably start handling. SetDlgIcon will likely go through the message API rather than the registry, and that still needs checking. The tests should pin the order large then small, and a single small message when no large icon exists.